The extractor identifies every archive of a run before extracting, but each archive is only opened again by path when its turn comes. The file read could then differ from the one identified. The archive a caller has already opened should be the one extracted.

Right now `load_snd_zqa` opens its own stream with `open_archive(archive_path)` as its first step. If that fails, it reports "failed to open " with the path and returns -1. The identities in `archives`, which no entry may replace, probably come from an earlier pass over the same paths. Because the walk reopens by name, nothing ties what it reads to what was identified. I want the caller to open each archive once, keep it open for the run, and hand the open `file_ptr` to the walk. The walk takes ownership and closes the stream when it finishes. I prefer passing the `file_ptr` by value over a borrowed raw handle, because ownership and closing then stay in one place.

When the stream is null, the walk still opens the file itself. Callers that do not open ahead keep working, and an open failure still produces the same message and the -1. Keeping every archive open costs descriptors, so on POSIX start-up should raise the soft RLIMIT_NOFILE up to the hard limit. The callers and the header comment need updating as well. Tests should extract several archives in one run, confirm that the open-failure message is unchanged, and check a run with many archives under a low open-files limit.